The latency-floor benchmark server answers every POST on the worker pool. The real site answers a device call on the I/O thread that read it. So the floor measures a path the site doesn't take. It should answer the way the site does, so the baseline it sets is comparable.

Today this floor program builds an HttpServer with a handler that returns a JSON reply of code 0 and a null text at once. It sets no inline predicate, so every request takes the worker path: it is posted to the workers, answered there, and the reply is posted back to the stream's executor. The site itself answers device calls inline on the I/O thread. The floor therefore carries an extra thread hop the real path lacks, and the comparison is skewed.

The fix is to call setAnsweredInline with a predicate that always returns true. There is nothing to gain from choosing by path: the /echo WebSocket path doesn't go through the handler, and every POST here should be inline. The server now posts the inline reply to the stream's executor rather than sending it directly, so the floor picks up that ordering exactly as the site does. I also update the header comment to say the answer comes on the I/O thread. No new test is needed for this program; the server's inline behaviour is covered by its own tests.